Ctrl+A, the shortcut for adding a new key, currently takes over inside every text field. Pressing it in the value memo, the comment memo or the search box opens the new-key dialog instead of selecting the text. Other standard editing keys such as copy, paste, and word or line moves can be taken the same way whenever an enabled command shares their binding. Text fields should keep their usual editing keys, while Ctrl+A outside a field should still add a key.

While this is being fixed:
- Save As should get the common Ctrl+Shift+S shortcut.
- The Edit menu should offer Ctrl+F to jump to the search box.
- The add, delete and rename key buttons should have tooltips.

`ActionTable::claims` decides, during the window's ShortcutOverride handling, whether an enabled action takes a key combination before the focused control. Today its only exception is undo and redo: a field keeps those keys while `fieldCanUndo` says it has typing of its own to undo. Apart from that, the rest of the function probably claims any combination that matches an enabled action's shortcut. `newAction` is bound to Ctrl+A, so select-all never reaches the memos or the search line edit. The existing test even asserts this: it expects the dialog to open and the memo to have selected nothing.

I could drop Ctrl+A from `newAction`, but that shortcut is useful from the key list. I could also special-case Ctrl+A in `claims`, but that only solves today's clash. The next action bound to a word-move or clipboard key would break a field again.

The general rule is that a text field keeps a fixed set of standard keys:
- select all
- copy, cut and paste
- next and previous word, moving and selecting
- start and end of line, moving and selecting
- start and end of document, moving and selecting

I check them through `QKeySequence::keyBindings` for each standard key, not with hard-coded combinations, so platform-specific bindings are respected. Undo and redo stay out of the list because they already have the conditional `fieldCanUndo` rule.

A field is any `QLineEdit`, `QPlainTextEdit` or `QTextEdit`, which needs the `QTextEdit` include. The new check comes first in `claims` and returns false, so the key falls through to the control. Read-only fields are treated the same way, which seems right, since select-all and copy are meaningful there too.

The new shortcuts must not collide with the list:
- Ctrl+F, for the find action that jumps to the search page, is not a listed standard key, so it still reaches the window from inside a memo.
- Ctrl+Shift+S for `saveasAction` is likewise not listed.

The find action is created with its final argument true, like `exitAction`. That appears to mean it starts enabled, which fits because searching is always possible. `newAction`'s tooltip mentions Strg+A, so the hint survives now that fields keep the key. `dropAction` and `renameAction` get descriptive tooltips instead of empty strings.

Other places need to change along with this:
- The header needs a `findAction` member, and the comment on `claims` should describe the new rule.
- The UI setup has to put the find action into the Edit menu and connect it to switch pages, focus the search field and select its text.
- The key buttons need to copy their action's tooltip, because `bindButton` probably does not do that.
- The comment in the main window's event filter no longer matches, since fields now keep Ctrl+A.

The keyboard test has to be rewritten. For the value memo, the comment memo and the search line edit, Ctrl+A must leave the new-key dialog hidden. The memo must end up with its tab character selected. Focusing the key list's view and pressing Ctrl+A must still open the dialog, which shows the action was not disabled, only yielded to fields. A test that Ctrl+F from a memo lands focus in the search field would also be worthwhile.